The curve editor widget only works as a tonal-curve graph. It always scales itself so the graph's longer side is 256 pixels, and it always draws the same grey grid underneath: six evenly spaced lines each way plus the rising diagonal. Some graphs, such as curves for a colour adjustment window, need their own size and their own reference lines, and there the tonal grid is misleading. The editor should let its owner choose the drawing scale and which reference lines appear, and in what colour. Existing tonal curve editors must look and size exactly as they do now.

Right now the constructor works out `scale` as 256 divided by the larger of the curve's width and height (truncated to an int), then fixes the widget size from that plus the border. `paintEvent` fills white, sets a grey pen (192, 192, 192) and, for `kGridLines` steps, draws a vertical and a horizontal line at evenly spaced fractions of the curve's width and height. It then always draws the diagonal from (0, Height) to (Width, 0). None of this can be changed from outside, so a graph with a different domain or a different natural pixel density gets the wrong size and a meaningless grid.

I want the grid to be data, not code. The editor will keep a small description: vertical positions, horizontal positions, whether to draw the diagonal, and a pen colour, all in graph units and mapped through `ToWidget` like the curve itself. The constructor fills it with exactly what the painter draws today, so current callers see no change. A setter replaces it and calls `update()`. I prefer this to making `paintEvent` overridable or subclassing the editor for each graph, because the only thing that differs is a handful of lines, and a plain struct is easier for a window to fill in. For the size, an optional `pixelsPerUnit` argument defaults to 0. Any value that is not positive keeps the old 256-over-longer-side rule, and a positive value is used as the scale directly. Because it is a trailing default argument, existing constructor calls still compile unchanged.

Some edge cases. The default positions are computed as `Width() * i / (kGridLines - 1)`, and the multiplication by a double comes first, so no integer division creeps in. Guide positions outside the graph are not clamped, so keeping them in range is the caller's job. The header needs `QColor` and the struct, and whichever window wants the custom look, probably the advanced HLS window, has to pass its scale and set its guides. Those call sites still need a look.

A test should pin down three things. A default-constructed editor has six verticals and six horizontals at 0, W/5, … W (and likewise for H), the diagonal on, and the grey colour. Its fixed size is unchanged from the old formula. With a positive `pixelsPerUnit`, the size is width and height times that value, plus twice the border, plus one. After replacing the guides, the stored description matches what was passed.